The headless player (`rillow --headless <magnet | .torrent | media file or folder>`) duplicates what the application does to open an item. It builds its own settings and state stores, creates its own torrent engine, sorts and reads .torrent files and local media itself, and writes the stores at shutdown itself. Because of this it can drift from what the GUI does when the same input is dropped on it: the routing, the error messages, the store setup and the shutdown order can all differ. Headless runs are meant to exercise the real application path, so they should open items, report failures and shut down exactly as the application does.

Today the runner's `start` copies most of the application's startup. It creates each store by hand: seed and transfer settings, download folder, history, resume, track preferences, favorites, and subtitle settings and store. It removes stray temporaries and constructs a `TorrentEngine`. Then it branches on the classified input, calling `addMagnet` or `addTorrentData` or taking the local item that classification built, promotes the torrent and builds a `HeadlessPlayback` on that source. `HeadlessInput::classify` also reads .torrent files and builds the local item itself. Shutdown flushes four stores and the engine by hand, watching `teardownFinished` through a `QFutureWatcher`. All of this is a parallel copy of what the application model does for a drop, which is why the two paths can drift apart.

My plan is to let the runner build an `AppModel` and open the item through the model's own routes. Magnet text goes to `openText`. An existing file or folder goes to `openDroppedURLs` as a single local URL, the same as a drop. Classification gets smaller: the `TorrentData` and `LocalFile` cases are replaced by a `Location` carrying an absolute URL, and the model decides whether the URL is a torrent or media. The entry messages move to a shared `app/EntryMessages.h` header so the model and the runner use the same strings.

The model needs something to create players with. I'll give it a window factory and a players object owned by the runner, which produce headless players in place of windows. The mpv options have to be set on that players object before the model exists, because the player is created inside the open call. That means `ao=null`, or the audio-device the user asked for, plus the metadata wait. This also probably means `playback_->start()` is no longer called by the runner, since the model's route presumably starts the player. I still need to check that.

After the open call, failure comes from the model. If `entryError()` is set or there is no `frontPlayer()`, I print the error, or `nothingUsable` when there is no message, and exit with code 1. On success I take `players_.last()` as `playback_`, held as a non-owning `QPointer` because the model owns the player. `torrent_` comes from the player model's `torrent()`. The local path for the progress line comes from `localItem()`'s first file. That path can be empty if the item has no files, and the line still prints.

Shutdown changes too. `stop` now calls the player's `close()` and waits for `PlayerWindow::closed` instead of a future watcher, so mpv is silenced and destroyed before anything is written. `finishShutdown` clears the pointer. If the flag asks for it, it removes the torrent through `app_->engine()`, then calls `prepareForTermination()`, which should write every store and stop the engine. The destructor still shuts the player down and waits for teardown if one exists. It then resets `app_`, and the engine stops with it. An `engine()` accessor returns the model's engine, or null when there is no model.

Tests should pin down several things. A missing path gives `fileMissing`, and a non-path gives `notMagnet`. A bad .torrent now gets the model's message instead of the runner's. An unusable file gives `nothingUsable` with exit code 1. A magnet reports its info hash. The stop sequence emits `finished` exactly once, after the stores are written. With removal requested, the torrent is gone from the engine.